The per-evaluation array cell budget is fixed at a compile-time constant inside the formula evaluator. Nobody can lower it. The formula fuzzer suffers for this: arithmetic over whole columns is millions of cells of linear work, which takes seconds under sanitizers and trips the time limit before any real blow-up is found. We want a calculator to be able to run with a smaller budget. Normal use should keep the current default.

Right now CFormulaEvaluator holds kMaxArrayCellsPerEvaluation as a static constant equal to 4 * kMaxArrayCells. ReserveArrayCells compares each request against it: a request fails when it exceeds kMaxArrayCells, or when it is more than the constant minus arrayCells_. Every evaluator gets the same ceiling, so a harness has no way to shrink it. The evaluator already reaches its environment through ICellReader, and CCalculator implements that interface privately. So I'll put the budget there as a virtual ArrayCellBudget() that defaults to the constant, and ReserveArrayCells will ask reader_ for it. Threading a parameter through EvaluationSite or the evaluator's constructor would mean touching every place that builds an evaluator. The reader is already the thing that knows which calculator is running.

The default lives on the interface, so I'll move the constant and its comment up to namespace scope in this header, before ICellReader. I'll keep the class-scoped alias so existing uses of CFormulaEvaluator::kMaxArrayCellsPerEvaluation still compile. CCalculator gets a member arrayCellBudget_ set to the default, a SetArrayCellBudget setter, and an override that returns the member. The fuzzer will set a sixteenth of the default. The per-array limit of kMaxArrayCells stays as it is, so a lower budget only narrows the total. A test should show that SUMPRODUCT(A:A*B:B) over three filled rows gives 60 by default and #NUM! after lowering the budget, while the bounded form SUMPRODUCT(A1:A3*B1:B3) still gives 60.